The test-support data folder always produces one fixed layout. It holds a setup folder with the Mercator setup copied into it, plus whatever logging configuration was asked for. Tests of the code that forms and fills the data folder need other starting points. Some need an empty setup folder, and some need nothing at all. Those tests depend on a separate georef-only helper with its own file-reading and file-writing functions. We want the shared test support to offer these starting points and to write and read bytes, so that the georef tests and others can drop the duplicate helper.

Right now the TestDataFolder constructor takes only a Logging choice. It always creates the setup folder and copies Mercator.projsetup from the source tree into it. It then writes the log4cplus configuration through a private writeText helper, and that helper silently ignores a failed open. setProgramData on the folder calls setenv with root() directly. The georef tests use their own SealedProgramData with a Folders enum, and their own fileBytes function, from a separate header. I want a single shared version of both.

My plan is to add a Contents parameter with three values: Installed, EmptySetupFolder and Nothing. It defaults to Installed, so existing callers keep today's behaviour. The setup folder is made unless the value is Nothing, and the Mercator copy happens only for Installed. With Nothing and Logging::None, the constructor should create nothing beyond the temporary root. Those conditions need care. Whether the Nothing case still writes a configuration under a data folder that does not exist depends on the Logging value. The write would fail then, so that combination deserves a check. I'm lifting the setenv into a free setProgramData(QString) so that code with no TestDataFolder can point ProgramData somewhere too, and the member function will call it. SealedProgramData becomes a subclass that uses Logging::None, defaults to EmptySetupFolder, and sets ProgramData in its constructor.

For writing, I'd rather route through the existing writeFile in support/rawdata.h than keep a second silent writer. writeBytes converts the path and bytes and calls it. The header should document that it throws std::runtime_error on failure. This probably also changes behaviour for the logging ini, since a failure there now surfaces instead of passing unnoticed. readAll's comment should say it returns a null array on failure. The georef tests must switch to testsupport, readAll and Contents::Nothing. Tests should check each Contents layout and that ProgramData names root() once a SealedProgramData is built.